The yearly report's monthly task indicator per diagnosis code and the quarterly care diary's per-code group totals are worked out separately, and they can disagree for the same period. This happens around clients with no subsidy flag and rows without a code. The flagless clients should count as not subsidised everywhere, so that they are grouped, ordered and totalled with the others. The yearly figure for a code and month should then equal what the diary prints for that code's group, both for all clients and for subsidised clients only.

Today HaviFeladatmutato walks the diary dataset with its own cursor loop. It disables controls, starts at first(), saves and restores a bookmark, and groups consecutive rows by R_BNO and the R_TAMOGATAS QVariant. Because it compares QVariants, a NULL flag and a 0 flag open different groups, while SumDiaryGroups reads the flag with toInt() and treats both as 0. SumDiaryGroups has quirks of its own. It closes groups only while prevBno is non-zero, so rows without a code at the start run into the next group. Its test for a repeated client also differs subtly from the yearly loop's. Two hand-written walks over the same rows are the real cause, so I want a single walk that both callers use.

I'll put that walk on Tdml as DiaryGroups(rows, subsidisedOnly). It reads by position with valueAt, so it never moves the cursor, and no bookmark or control handling is needed. It treats a NULL flag as 0 and NULL days as 0, and it opens a new group whenever the code or flag changes. Within a group, it counts days and clients only on the group's first row or when the client changes. The subsidised-only filter must skip rows before grouping, exactly as the yearly loop did. A group with code 0 is now a real group. The yearly report skips it explicitly, since no code row has id 0. To make NULL flags sort with the non-subsidised rows, the diary query should coalesce R_TAMOGATAS to 0, and the ordering comment changes with it. SumDiaryGroups then just appends one group row per walked group.

Tests should compare the yearly indicator for a code and month against the diary's printed group line (clients, days, average). They should cover all clients and subsidised only, and include flagless clients and a client repeated across workers within one group.